Parts of the source don't match the project's formatting style. Examples include a stray double blank line, lines running past the column limit, the indentation of access specifiers, include order, and the alignment of trailing comments. I want the code brought into line with the formatter so that later changes show only real edits and no whitespace noise. Behaviour must not change.

In this file PreviewAll passes a lambda to transfer.setPreview whose header line and PrintLine call run past the column limit the rest of the code keeps to. There is also an extra blank line after the HeadlessView class closes. These are layout problems only. The lambda still increments counts[d] and prints the decision token, source and destination joined by tabs. I'll break the call the way the formatter would: the lambda goes on its own line inside setPreview, and the PrintLine arguments wrap. I'll delete the duplicate blank line and leave the body exactly as it is. I won't hand-tune anything the formatter would just rewrite again.

The same pass covers the other files. It reflows the carryOut signature, sets access specifiers to two-space indent, splits single-line ifs, sorts includes and aligns trailing comments. No test should change its expectations, since output and logic stay the same. The existing tests passing after a rebuild is the check.